The console front end cannot reliably tell when an update run has ended. Runs that finish with an end code are noticed, but a run that stops without one leaves the console waiting. The engine's check and download passes over the list file, and the gathering of system folders and local address, also need to be available to the run.

Today `StartSyncThread` creates the worker, which waits on `m_bWorkerResumed` and then calls `RunSync`. Nothing records that `RunSync` has returned. A front end only learns the outcome through an end code, and a stopped run never sends one. I will add an atomic `m_bWorkerFinished` and set it right after `RunSync` returns inside the worker lambda. A const `IsWorkerFinished` accessor lets the console poll it from its own thread. I considered checking the thread handle, but `joinable()` stays true until the thread is joined, so it cannot tell a running worker from a finished one. Making every exit path send an end code is possible too, but a stop is exactly the path that skips it. The flag starts false and nothing resets it. That should be fine if `StartSyncThread` refusing a second worker (return 2) means one run per engine, but I still need to confirm that.

In the same header I declare `DownloadFilesInListFromServer`, `ProcDownloadFilesInListFromServer` and `GetAndDisplaySystemInfo`, with comments giving their return codes. The check pass returns 1, 0, 2 for "not now", 3 for cancelled, -1 and -2. Their bodies go in a new source file. A test should check that the flag is false before the worker resumes, and that it becomes true after both a normal run and a stopped run.